The two NUL test rows in decimalFromText_data are wrapped by hand, in a layout that differs from what the project's formatter probably produces. Neighbouring test sources have the same drift. I want them laid out the formatter's way so format checks stay clean and later diffs stay small.

Right now, each of the rows "NUL inside the exponent" and "NUL after the digits" keeps QTest::newRow and the start of the stream on one line. It then aligns a lone trailing "<< false" under the opening. That split between the last two booleans is awkward. It is also probably not what the formatter emits. I'd rather break right after newRow(...) and put the whole chain of column values on one indented continuation line, the way the other long rows in the test sources are getting rewrapped.

This is layout only. The data must stay exactly as it is, and that matters most for the explicit lengths 8 and 5 in QString::fromUtf8. Those lengths are what keep the embedded NUL and the "junk" after it inside the string, and that is the case the comment about Qt's number reading is about. Both rows still expect -1 and false, false. No new test is needed. The existing rows should run unchanged, and the format check should come back clean.